The monitoring end-to-end tests only cover honest clocks. Nothing shows how `marindo-cli serve` behaves when someone on the LAN answers every search under invented names, or when HTTP clients connect and never finish their request. I want a test that pins this down. Refreshes must still end in bounded time. The metrics page must stay one series per label set and pass promtool. Invented clocks must drop off a few refreshes after they go quiet instead of raising ClockDown for a day. A slow client must not delay anyone's scrape, and SIGTERM must stop the exporter promptly. The monitoring tests must also stop leaking state into one another.

Today the fixture's SetUp points `work_` at a single "monitoring" folder under the run folder, wipes it and recreates its tsdb. With only one test that is fine. Once a second test exists, both would share logs, settings and the tsdb directory, and a leftover from one could satisfy or spoil the other's checks. The simulators also keep whatever faults or state the previous test left. So SetUp should first reset hall, gym and tower through `Control`, asserting each reset succeeds. It should then name the work folder after the current test, taken from gtest's current test info.

The new test runs the exporter with `serve --interval kInterval` on a free port. Alongside it, the forge.py clock simulator runs inside the hall namespace via testlan.sh `clock-exec`. It replies to 10.213.0.1 from addresses starting at 10.213.100.1, at rate 40 with a new address every 1.2 s. It opens with a first burst of 20 and stops after 12 seconds. While the flood lasts, I poll `/metrics` until a PHANTOM name appears, with a 30 s deadline. I then check the page in two independent ways. The first is a small parser that groups each family's samples by their label-set text, so a duplicated label set shows up as a count mismatch. The second is `promtool check metrics` on a saved copy of the page. The home-grown check names the family that fails, and promtool catches format problems my parser would not.

For slow HTTP clients I write a raw-socket class rather than reuse httplib. The client needs to send "GET /metrics HTTP/1.1" and a Host header, then trickle further header lines and never finish the request. It uses MSG_NOSIGNAL so a closed peer does not kill the test. With eight of them connected, a normal scrape must answer 200 within 1 s. Inside the later wait loop each slow client sends "X-Slow: 1" every round. That keeps them alive for the whole wait instead of letting a server read timeout quietly drop them.

After the forger exits, which I wait up to 20 s for and expect to return 0, the phantoms should leave. The condition I check is that PHANTOM is absent and `marindo_refresh_clocks` reads 3, the three real simulated clocks. Both must hold together, so an empty or partial page cannot pass. I allow 60 s for this.

For timing I parse the exporter log's "refresh: … s" lines and read the number after the last ", ". Each refresh must be under 15 s, and there must be more than three refreshes so the bound means something. I match on both the prefix and the " s" suffix so unrelated lines starting with "refresh:" are skipped. Finally I drop the slow clients, open eight fresh ones and give them 200 ms to connect. Then I stop the exporter: it must exit 0 in under 2 s.

The `Background` helper here takes an argument vector and a log path, unlike the CLI test's shell-string version. I need to confirm it exposes `Running`, `Log` and `Stop`, and that `Stop` returns the exit status. The test also needs `<sstream>`, `<memory>` and `<set>`. Whether promtool is on the test machine's PATH is worth a look too. If it is missing, the lint expectation fails with its output shown, which I prefer to silently skipping.